The page body, cell and caption elements do not handle three of the style and attribute commands today. These are picture alignment (1003/4 to 1003/8), a break's CLEAR value (1005/28) and the base font size (1005/32). Choosing them from the editor's menus does nothing, or falls through to the wrong handling. They should produce undoable actions like the other flow codes. The base font size should apply to page bodies only.

DoFlowStyleCommand currently handles a few codes first. Make link, link target and the others visible at the top of the function each return an action, and the link-target path returns a null action when nothing changes. Every other code falls through to reinterpreting the argument as a TAttributeBundle*. For picture alignment, break CLEAR and base font size, the argument is a code or a plain integer, not a bundle. Those codes therefore need their own checks before that cast. Picture alignment takes the codes where group is 1003 and item runs from 4 to 8 inclusive, and it passes the whole code on to an align-graphic action. The CLEAR code passes the argument as an int32_t to a margin-break action.

The base font size is the delicate one. It must return nullptr unless the element is of kind "body", so that cells and captions refuse it. For undo, the action needs the old size. I read it from the element's own BASEFONTINDEX attribute, with a default of 3 when there is no bundle or no attribute. The range covers the whole element, from 0 to GetLength(). This requires including the page actions header. The header comment listing the codes should be extended to match. Tests should pin the 4 and 8 bounds, the non-body nullptr, and the default old size of 3.